A thread that owns windows and blocks in a condition-variable sleep stops answering messages sent to its windows from other threads. If the sender holds something the sleeper needs, the two threads deadlock. The sleep should keep serving incoming sends while it waits, as the emulation's other waits are meant to.

Right now Sleep appends the thread's wake semaphore to state->waiters, releases state->lock, and blocks directly on semaphore->Wait. The timeout is kNTimeForever for INFINITE, otherwise milliseconds converted to seconds. During that block nothing services sends aimed at the thread's windows. Another thread that sends and waits for the reply, maybe while holding the lock whose condition this thread is waiting on, never gets an answer. The single-object waits, Sleep/SleepEx, critical sections and SRW locks are all going through the shared serving-wait helper, so the condition sleep should use it as well. That way every emulated wait behaves the same. I would rather not write a local loop that polls the message queue here.

I pass the same limit to WaitServingSends and keep the semaphore wait as the sliced callback, with the signature Wait(double). That leaves the wait/timeout result and the stale-token cleanup after a wake untouched. The file includes the helper's header. My understanding is that INFINITE still maps to forever through the helper, and the per-slice callback returns true only on a real wake. A test should have a window thread sleep on a condition while a second thread SendMessages to it and then wakes the condition. The send has to get its reply before the wake arrives, and the sleep has to return TRUE.